The accounts forms each build their bold, enlarged title label and their right-aligned row of page buttons by hand. This form, TfrmKasaParaTransfer, repeats the same font tweaking and stretch-then-buttons layout that the cash-bank payment and cash-book forms also repeat. I want that boilerplate gone from the form so the look is defined once and stays consistent across the accounts forms.

Today buildControls copies lblBaslik's font, sets it bold, bumps the point size by 3 and puts it back. For the entry page it creates a horizontal layout with a leading stretch, adds btnTransferEt and btnKapat1, and appends that layout to the giris layout. The payment form does the same thing in three places. The cash book does the bold caption with +4, and once bold with no size change. Since these blocks differ only in the point-size increase, I'll move them into a shared accounts forms helper header. It gets a boldCaption that takes an optional point-size increase and a buttonRow that takes the target layout and the buttons in order.

One helper with a size argument covers the +3, +4 and bold-only cases, so I don't need a separate call for each. The buttons must still be created here with their object names and parent tsGiris, because other code probably finds them by name or keeps the member pointers. The helper should only place them. The order matters: stretch first, then the buttons left to right, then the row appended at the end of the parent layout. A test should check that lblBaslik comes out bold and 3 points larger. It should also check that both buttons end up right-aligned in that order at the bottom of tsGiris.